The main window has no way to post or read a single message. Post Message, Read Message and Properties should work from the frame. Their windows must stay above the main window when it comes to the front, and their network work must end cleanly when the program closes.

The frame header holds CViewCommands and CTransferCommands as unique_ptr members, with forward declarations, so the lists' and transfers' commands live outside the frame. I follow that pattern and give the message commands an owner of their own. They need the frame, the core, the view commands and the article view. The frame then only forwards to them: update-UI enables their ids, closing cancels their sockets and joins their threads with the slots, and OnClose first ends a modal Post Message window and vetoes the close until it has gone. The frame must not be destroyed under that window's modal loop.

On a hand-over the frame calls Raise(). Without a window manager, the message windows and a modal dialog would then sit under it. So I add a private RaiseOwnWindows that raises shown top-level windows parented to the frame, and any modal dialog. Tests should cover a close during an open post and check that the message connections and threads end along with the slots.